Cover pictures are limited by pixel count. GIFs get a smaller allowance because they decode at full size. Interlaced PNGs also have to be decoded whole, since all their rows are needed at once, yet today they get the large ordinary-PNG allowance. A tiny interlaced PNG can therefore demand a lot of memory. Interlaced PNGs should get the same smaller allowance as GIFs.

Right now ReadPictureHeader picks its ceiling from the format alone. A GIF gets kMaxGifPixels (4,000,000), and everything else gets kMaxPixels (40,000,000). An interlaced PNG cannot be produced row by row, so it has the same cost as a GIF but passes under the larger limit. The format enum cannot tell interlaced PNGs apart from ordinary ones. I don't want a new format value, because that would leak into everything else that switches on PictureFormat. Instead I'll read the interlace byte of IHDR, which sits 28 bytes into the file. A small helper in the anonymous namespace can decide whether a picture is "decoded whole": that is true for a GIF, and for a PNG longer than 28 bytes whose interlace byte is nonzero. The size check keeps a truncated header from being read past its end.

The constant should no longer be GIF-specific, so I'm renaming it to kMaxWholePixels and rewording its comment. Any other users of the old name probably need a look. The tests should set byte 28 on a generated grey PNG. At 2001×2000 it should be refused, and at exactly 2000×2000 it should be accepted, which pins the `>` bound.